Turning a read error into the user's message happens in two places today. ReadPresentation does it, and so does the compound-file reader, which builds its own absolute name and its own Failure. Whether a message is worded the same way then depends on which reader caught the error. The compound-file reader should report problems only, and the single entry point that names the file should turn them into the message. That keeps the wording and the file naming consistent for every kind of presentation.

Right now ReadCompoundFile sits in the tabulon namespace, outside ppt. It computes AbsoluteFileName(path) and opens the file through OpenRegularFile(name). If opening fails, it throws a Failure made with DescribeReadError itself. It also wraps ppt::ReadContainer to catch any ReadError and describe it. ReadPresentation has already made the path absolute, and its Reading wrapper does the same describing. So the message is built twice, and the wrapper's subject never reaches the compound path.

My plan is to move ReadCompoundFile into tabulon::ppt and give it its own header, ReadCompoundFile.h. It will take the path as given. On an open failure it will call ThrowReadError with ReadProblem::OpenFailed and file.errorString(). Otherwise it returns ReadContainer(FileSource(file), today) with no try block, so ReadError, a Failure from OpenRegularFile, and bad_alloc all propagate up to Reading. That means Reading also has to catch Failure and rethrow it with the subject, which is that file's change. The caller has to call ppt::ReadCompoundFile. The includes follow the move of Deck and ReadError to engine/deck. FileName.h is no longer needed here.

A test should check that a compound file which cannot be opened, and one with damaged records, both give the same message through ReadPresentation as before. The message should name the absolute path and carry the subject, and the text should not be wrapped twice.